All the steps of a carve run live inside the command-line carve command: checking and loading the data files, working out the sector range, making the destination folder, refusing when no type is checked, resetting the carving state and running the scan. The mode windows need the same sequence, and copying it would let the two drift apart. I want that sequence in one place that any frontend can call. The command-line photo, signature and video carves must keep their current messages and exit statuses.

Today runCarve does far more than command-line work. It calls CheckSignatureFiles on the directory beside the executable. It then calls loadPhotoTypes or fillModeTypeChooser, depending on the mode. It works out the range in a local carveRange: a whole disk runs from sector 0 to size/512 − 1, and --range overrides that through parseRange. It makes the destination with create_directories. For signature and video it also calls fillTypeResultsTable and loadPrimaryCheckedTypes, resets GeneralFoundCount, recoveredFiles and the stop and running flags, fills a CarveScanRequest and calls RunCarvingScan. Only the type listing, the type names on the command line, the progress display and the prompter belong to the terminal. A mode window that wants to carve the node picked in its own tree would have to repeat every other step.

I will move these steps into an app-level carve run that holds the session, the mode and the data directory. Its prepare step checks the data files and loads the types. It exposes the type chooser, so the command line can still list rows and check named types. It has a static helper that makes the destination folder, and a member that returns the stop flag that matches the mode. Its run step does the per-scan work and returns the scan outcome. I want the "select at least one type" case to be a refusal string in that outcome, not a printed message, so a window can show it however it likes. I also considered letting the shared code write to streams or take a callback. Returning data is simpler and keeps output in the frontend.

The range needs to be split. The default range depends only on the target and the session, so that part moves out as carveDefaultRange, which uses a sector count from the target layer. Parsing "START-END" is a command-line concern and stays in this file as parseSectorRange. It edits the start and end of the default range. The order stays the same: an unknown disk size fails first with kExitFailure, and a bad --range then gives kExitUsage with the same wording as before. Because the error kinds now come from separate steps, the return no longer has to check which kind it is. The old size < 512 test becomes a sector count of zero, which is equivalent if sectorCountOf divides by 512. I should confirm that.

Some cases need care. A failure in loadPrimaryCheckedTypes must still end through fatal with status 0. It will now come back as the scan's fatalMessage, and the existing check on the outcome handles that. The refusal has to be checked before the outcome is read, and it now prints after progress.finish(), which is fine. SignatureRunning must not be left true on an early return. It is set only after the refusal and load checks pass, and it is cleared after the scan. Clearing the mode's stop flag for both modes matches what happens today. makeDestination should pass an error_code to is_directory as well, so a bad path cannot throw.

Some imports change: filesystem, targets.h, carve_modes.h and carving_scan.h leave this file in favour of the new header, while data_files.h stays. searchModeOf and the no-type message move with the code. A window's own drive tree also needs selectTarget to accept that tree, and each tree node needs a way back to its Target. Those changes sit on the target side.

Tests should pin down the command line's behaviour. A signature carve with no types checked should print the no-type message and exit with failure. A malformed --range should exit with the usage status and the old wording. A whole-disk carve should start at sector 0 and end at the last sector. A destination that cannot be created should be reported. A data-file error should still exit with status 0.